Today the renderability check answers "no" for every polyhedral output mode through one blanket per-mode stub. It cannot tell which polyhedral modes already have a solid that the polyhedron model can build. The wanted outcome is an honest, per-mode answer to that question, separate from whether the nets are drawn. When nets and the polyhedral transform land, modes whose shape is built should become renderable. Modes with no solid, or an unbuildable one, should stay refused.

Right now OutputModeIsRenderable sends every IsPolyhedron mode to PolyhedralOutputIsBuilt, which returns false for any mode. That mixes two separate gaps. One is the render path: there are no nets and no polyhedral transform yet. The other is the model: whether it can build the shape for a given mode. The old comment says the polyhedron model gives no shape code yet. With the new include of polyhedra/shape_dispatch.h, ShapecodeCanBeBuilt becomes available, presumably because the model can now answer for some shape codes, so I can split the two gaps. The render gap becomes a single constant, kPolyhedralNetsAreDrawn, which stays false until the nets exist. The model gap becomes PolyhedralShapeIsBuilt(m).

PolyhedralShapeIsBuilt fills a polyhedron_params through get_polyhedron_params_from_output_mode. It treats shapeCode == -1 as "no solid" and checks for that before asking ShapecodeCanBeBuilt. I keep the -1 check explicit rather than trusting the dispatcher to reject it. I declare the function in the header so callers, such as the line that reports unrenderable settings, can name the real reason. The header comment also needs rewording to describe the new order of waiting.

Tests should check that every polyhedral mode stays unrenderable while the constant is false. They should also check that PolyhedralShapeIsBuilt is false for a mode whose shapeCode is -1, and agrees with ShapecodeCanBeBuilt elsewhere. I still need to confirm that get_polyhedron_params_from_output_mode handles every IsPolyhedron mode.